The publisher needs to produce a signed manifest that lists a SHA-256 digest for every published file. At present, copying and indexing a file computes only its size, CRC-32 and block records. Reading a large file a second time just to hash it would roughly double the I/O cost of each publish run. The digest should therefore come from the same single read that already produces the copy and the index.

Index reads the source in buffer-sized pieces. It optionally writes each piece to the copy, folds it into result.crc32, and appends a weak checksum per block to the records. After the loop it checks in.bad() and builds the header from the size. The IndexedCopy struct will gain a sha256 field. The publisher wants to fill PublishedFile::sha256 from WriteCopyAndIndex and WriteIndex, so Index is the natural place to compute it.

I create a Sha256Hasher next to the CRC seed and update it with exactly the bytes read, in step with the CRC. I finish it only after the in.bad() check, so a failed read never yields a digest. An empty file still goes through finish() and gets the empty-input digest. A test should check that the digest equals an independent SHA-256 of the source, for an empty file and for files that span several buffers. It should also check that the reindex-only path, where copy is null, returns the same digest.